The product setup sheet has no check for leaving a refused entry. If I type an out-of-range temperature such as 200 and then press Tab, or click into the density box, which also holds a value its own check refuses, I should see exactly one "Enter a value from 0 to 160" message each time, placed over the temperature box. A doubled or misplaced message is a real usability fault.

The frmProductSetup tests already cover keyboard use, layout and real message boxes, but nothing covers leaving a refused entry. The interesting case is moving from one refused box to another. When txtTemperature refuses 200 and focus goes to txtDensity, which holds "12" that its own check would refuse, the two focus-out checks can cascade. That could raise two messages, a message for density, or a message that is not over temperature. I want a test that pins down one message per leave, shown over the box being left, for both Tab and a mouse click.

Other tests will probably want the same scenario, so I am putting the steps in a shared LeaveRefusedEntry helper. It takes the box, the bad text, the expected message, the target box and the target text. The helper and its header still need writing. The test needs real window activation to deliver clicks and focus changes, so it skips when RealMessageBoxes::NoRealScreen() reports no screen and runs under the virtual-screen variant. It uses the same ProductSheetFixture and Show setup as realMessageBoxes. If the sheet itself shows the cascade, the fix belongs in the focus handling, and this test is there to catch it.